With the interface set to English, messages built outside the widgets still come out in Japanese. This includes file error texts, the warning about characters Shift-JIS cannot store, and the command-line tool's warnings and errors. These should follow the chosen language, while file names and other user data stay byte for byte as they are.

Today the code outside the widgets builds its messages by joining fixed Japanese literals with paths and names. FileErrorText and the Shift-JIS warning work this way, and they have no link to the loaded translation. I want two helpers next to CurrentLanguage. TranslatedText looks a marked source up with QCoreApplication::translate. When nothing is found, because the language is Japanese or there is no application yet, it returns the original source bytes rather than the UTF-16 round trip. FillText replaces %1 to %9 in a pattern. Callers then mark whole sentences, and translators can move the placeholders around.

I am not using QString::arg for the filling. File names need not be UTF-8 and would be damaged by the conversion. FillText works on the bytes in a single pass, so an argument that itself holds "%1" is not expanded again. A '%' at the end of the pattern, or one followed by anything other than 1–9 within the argument count, stays literal. Tests should pin each of these cases, plus the CLI run with --lang en.